The demonstration-font generator works, but several of its rules live only in the code and are easy to break by accident. Nothing says why blank codes get empty cells despite a positive advance, why records of advance 0 are skipped, why a missing outline stops the whole build, or why artwork outside its box makes the build fail and write nothing. The wanted outcome is short comments at those points, alongside the same pass over the tool's other sources, so that a later reader can change the code without undoing a deliberate choice. Behaviour stays exactly as it is.

The builder reads each record of kMetrics. HasArtwork keeps a record only if its advance is above zero and its code is not in kBlankCodes. For each kept glyph, BuildDemoFont measures and rasterises the character from the face, applying the stretch that StretchFor works out, and paints it into its grid cell of an atlas that starts as all zero bytes. It then measures the cell against the kBox limits. If the face has no outline for a code, the function stops right away. If artwork leaves its box, a message is appended to *error rather than assigned to it, which suggests the loop goes on so that every offending glyph is reported. Once the PNG encodes, the atlas is packed with DemoFontGlyphs. ReportFit prints one line per drawn glyph.

None of the reasons behind this is written down. A blank has a positive advance and may well have an outline in the face, so someone could drop the IsBlank test thinking it redundant. The zero fill is what makes undrawn texels transparent. The box check matters because the metrics assume the box, and a glyph outside it would spill into its neighbours' cells. I will state each reason in a comment at the point where the rule is applied, rather than in a block at the top of the file, because the rules sit at separate points in the loop and a reader meets them one by one.

I have to be sure each comment matches the code. Before I write "report them all and write nothing", I need to check that the failure path after the loop really returns without producing a block; the caller only writes the output file after BuildDemoFont succeeds, so that holds if the function returns false. The "ascending code order" note on DemoFontGlyphs holds only if kMetrics is sorted by code, and I still need to confirm that in the table. The star in ReportFit's output also needs checking against the stretch column before I describe it. The same documentation pass goes through the main program, the specimen renderer and the packer, and none of them changes behaviour.

Since this changes only comments, the existing tests should pass unchanged and the output should stay identical byte for byte. Tests worth having would pin down what the comments now promise: cells of blank codes and of advance-0 records are fully transparent, a face missing a glyph fails with the code named, every out-of-box glyph is listed in the error, and the glyph records come out in ascending code order.